The end-to-end stream benchmark reports a loss at a given message rate. It does not say how large the listening socket's kernel receive buffer was, or whether a larger buffer would have prevented the loss. I want the report to show the buffer size in use and an experiment row run with a bigger buffer. That way a loss can be put down to the buffer or ruled out.

Today streamIntoZephyx takes a rate, a duration and an optional Latency. It records what was sent and delivered, the kernel drops read from /proc/net/udp, and the queue evictions. It never looks at SO_RCVBUF. The codec gives the benchmark no handle to its socket, so the header can only promise a receive buffer requested from outside the library. I'll add a trailing parameter `int receiveBuffer = 0` so the existing callers stay valid. I'll also add a `receiveBuffer` field to StreamResult that holds what the kernel reports, with 0 meaning unknown.

In the implementation I'll find the socket by scanning our own descriptors for a UDP socket bound to the port. When the request is above 0, I'll call setsockopt before the stream starts. I'll always record getsockopt's answer, which may come back capped and doubled by the kernel. The driver then needs a second run per rate and a row that compares the two buffer sizes. A test should check that the default call leaves the buffer untouched and that the reported size is not 0 once the socket is found.